The optimizer's operand list is described in several separate places: the list of names, the run's per-row evaluation switch, the residual rules keyed on name prefixes, and the Update routine that fills the Current column. Nothing holds them together, so adding or changing an operand risks the run and Update disagreeing about a design. Rows typed with absurd surface or row numbers such as 1e300 should give the usual "not allowed" or "Invalid number of Surface!" messages rather than misbehaving. An obstruction that leaves no rays to trace should give a clear message. Each operand should be defined once.

Today an operand is spread across several places. The grid header has a fixed array, kOperandNames, with twenty names. ValoreOperando finds a row's name in that array and switches on its position, so `case 0..2` is focal length, `case 6..7` axial thickness, and so on. OperandResidual picks its penalty by string tests: "EXIT PUP.DIST." uses the reciprocal target, "MAX % DISTORTION" compares absolute values, "MIN AXIAL THICK." is squared, other "MAX…" and "OPER. LESS THAN" penalise only excess, other "MIN…" and "OPER. GREATER THAN" penalise only shortfall, and everything else is (v − T)·W. The Update routine that fills the Current column presumably has its own per-name logic as well. Nothing ties these together. Reordering the list quietly breaks the switch, and a new operand has to be added in every place.

I want one ordered table of operand kinds. Each entry carries its name, how to compute its value, how to check its arguments, and how it is shown. The run, the residual and Update all look a row up by exact name in that table. Lookup is case-sensitive, so "focal length" finds nothing, which is how the current comparison against kOperandNames behaves. OperandResidual keeps its signature so its callers don't change, and it delegates to the kind. An unknown name now yields 0, as ValoreOperando already does. The per-kind residual rules have to reproduce the string-based ones exactly, including the division guard on the exit-pupil target. Each kind can also report its two argument column headers ("Surf.", "Oper." or empty), so the grid's labels come from the same place. A name that isn't an operand reports no headers.

Surface and row numbers currently go through `static_cast<int>(roundHalfEven(...))`. For 1e300 or −1e300 that conversion overflows, which is undefined behaviour, and it happens before any range check can reject the row. I'll add OperandIndex, which clamps the typed number to ±1e6 before rounding and maps NaN to 1e6. Any out-of-range value then stays out of range and is refused by the existing checks. Argument parsing becomes one step that keeps both the raw numbers and the rounded indices, so the value and check functions share it.

Update also traces a ray set for the shares. With a square distribution, higher density and an obstruction of 1, that set can be empty. Update should report the empty-ray-set message instead of computing shares from nothing.

I'll delete kOperandNames from the grid header. Anything else that used it, probably the operand name picker in the UI, needs checking and switching to the table.

The tests should pin down several things. The table has exactly the twenty names in their current order. Lookup returns each entry by name and rejects a lowercase name. Every entry has a value, a check and a display function. Headers come out right for a sample of kinds, and an unknown name has none. The main test is agreement between the two paths on the Cooke triplet with the image at the paraxial focus: Update and ValoreOperando must give the same Current value, within 1e-6 relative, for a spread of kinds including the combined "OPER." kinds. The half-diameter row goes last because the run passes its value on to a later edge-thickness row, and placing it first would disturb that comparison. The refusal test gains edge-thickness rows with ±1e300 and a half-diameter row with 1e300, expecting the existing messages. A final case checks the empty-ray-set message for an obstruction that removes every ray.